A READ reply whose fields validate but that lacks the model word in front (or also lacks its SOH) currently leaves the pager page empty. Such a page should still show the pager's data, whatever outcome is reported, as other real pagers answer this way.

Today the parser ties filling the page to the outcome: only ReadOutcome::Success carries a non-empty update. The fuzz target states exactly that, checking that any other outcome leaves r.update equal to an empty PageUpdate. Once the parser also fills the page when its markers validate, a fields-only reply can produce WrongModel or NoReply together with a filled update. That would trip this check, even though it is the behaviour we now want.

I am keeping outcome and page filling separate rather than stretching Success to cover these replies. Outcome still drives the message, while a readSucceeded flag says whether the markers validated. The fuzzer therefore checks that Success implies readSucceeded, and it ties the empty update to !readSucceeded instead of to the outcome. The existing checks still hold: NoReply exactly when the reply is empty, and a non-empty message. The page's OnRead has to branch on readSucceeded as well. The unit tests should pin down which cases fill the page, including the HID path and the cases without SOH.